Array names made from picture files can still break the build. A picture named after a compiler macro, such as SDCC or __LINE__, yields a name the preprocessor swaps for a number. Newer C keywords like _Atomic, and SDCC's double-underscore keywords, slip through too. Very long names overrun what SDCC's assembler and linker keep of a symbol. Every generated name should compile and assemble as written. A name that cannot be fixed should be refused with a clear message.

Right now isCIdentifier rejects only C89/C99 keywords and the 8051 compilers' plain-word keywords. arrayName appends '_' to anything that fails that check or, with a51, is an assembler reserved word. Three gaps follow. The C11 keywords (_Alignas, _Atomic, _Generic, _Noreturn and the rest) and SDCC's __-prefixed keywords pass as ordinary names. Predefined macros pass as well: SDCC, __LINE__, __C51__, __SDCC_mcs51, __STDC_VERSION__. Nothing bounds the length either.

I'll widen the keyword list and add SDCC as a literal word. Enumerating every predefined macro is hopeless, so I'll reject by shape instead: names longer than 4 that start and end with "__", and anything starting with __SDCC or __STDC. That breaks the old fix-up, though. "__LINE__" plus '_' still ends in "__", and "__SDCC_mcs51_" still starts with __SDCC, so appending can't escape the pattern. So arrayName will try the '_' suffix first and fall back to an 'x' prefix when the suffixed name is still rejected. "__LINE__" then becomes "x__LINE__" and "data" still becomes "data_".

For length, SDCC keeps 255 characters of a symbol. C names get a leading _, and the suffixes on the tables after an array add up to 8 more, which leaves 246. I'll declare that as maxNameLength in this header so the planner can refuse longer names with a message. The planner also needs to compare names case-blind under A51. Tests should cover SDCC, __LINE__, __SDCC_mcs51, _Atomic and a 247-character name.